The tool's picture dump reads the stored DIB's width, height and bit depth with its own hand-written little-endian decoding. The fuzz checks, the JPEG decode command and the tests each do the same work their own way. The dump should read these fields through the project's one shared DIB header reader. Its JSON output must stay the same, with fields that a too-short block lacks still reported as null.

PictureJson decodes the header itself right now. It uses a local Le32 helper for width and height at offsets 4 and 8, and it assembles the bit count from bytes 14 and 15. Each field is guarded by the block size: 8 bytes for width, 12 for height and 16 for bits. Below those sizes the field is emitted as null. The same offsets are being moved onto the shared picture/dib_header.h reader elsewhere, in the fuzz checks and the JPEG check. Keeping a private copy here means one more place that can drift if the header layout or its signedness is ever handled differently.

I'll call ReadDibHeaderFields once on block.data() and block.size() and take Width, Height and BitCount from the result. I'll keep the per-field size guards exactly as they are, so the null-on-short behaviour stays the same. I haven't confirmed what the reader returns for fields past the end of a short buffer, which is one more reason to keep the guards. Le32 then has no callers and goes. Width and height were signed before, and I expect Width and Height to be signed too, but I should check that the JSON still shows negative heights for top-down DIBs. A test should cover a full header plus blocks of 7, 11 and 15 bytes, and check which fields come out null in each case.